Many people type their proxy as "host:port" in the proxy host box and leave the port box empty. Downloads should then still go through that proxy on that port rather than failing or going direct, because that is the form people naturally write.

The proxy settings passed to orv::net::copyUrlToFile look like an enable flag, a host string and some further fields, probably the port and credentials. If the host string goes to the proxy unchanged, "127.0.0.1:1234" is treated as a hostname, with the port taken from an empty field. The transfer then probably fails to connect or never reaches the proxy. I want the code that builds the proxy to split a trailing ":port" off the host when the port field is empty. That is better than rejecting the input in the settings dialog, because a value already saved that way keeps working.

Edge cases need care. An IPv6 literal contains colons, so only a bracketed form or a single trailing numeric part should count as a port. A port outside the valid range must not be accepted. It is probably best that an explicit port field still wins.

For the test I need a small local proxy helper that records the URLs it forwards. The test fetches "/test/bytes/10" from ListingsServer through the proxy, written as host:port, and checks that the proxy forwarded exactly that URL once.